The encoder test suite has grown a set of cases that I want out. Several of them pin exact debug-message text and timings, switch a global stream-debug flag, depend on temporary files on disk, or check statistical ranges over thousands of random injections. Together they make the suite harder to maintain than the behaviour they guard is worth. I want a leaner encoder test that keeps the core coverage (group building, rate rules, raw groups, error injection), drops these cases, and still builds and passes cleanly with no leftover unused helpers.

The encoder test class now has many private slots. Some are plain input-to-output checks, such as burst14B, rawGroups, tmcThroughScheduler, setRatesRules and errorInjectionOnEveryRoad. Others lean on things outside the encoder's output. burst15B registers QTest::ignoreMessage for three exact debug lines that include formatted send times like "0.438s > 0.333s". streamDebugSwitch installs a message handler, flips the static RDSEncoder::setStreamDebug on and off, and compares the captured g_messages against the literal "enc1 group  2 60/min". groupFileReplay writes a log file into a QTemporaryDir and replays it. Tests like these break on any change to wording or formatting, even when the behaviour is unchanged.

I am removing burst15B, rds2Streams, groupFileReplay, tmcGap, afCompiledOnSetRDS and streamDebugSwitch from this file. tmcGap runs 300 groups and asserts spacing between type-8 groups. rds2Streams pokes raw 13-byte buffers through generate with mode values 0x71, 0x13 and 0x03. afCompiledOnSetRDS reads source().afCodes directly. Most of these tie the test to an internal detail: the debug text, the buffer layout, the compiled AF list, or the scheduler's totals. That is the maintenance cost I want gone.

Rewriting each test to be less brittle is the obvious alternative. For example, burst15B could drop the ignoreMessage calls and keep only the kinds string and the total. That would still leave half-tests whose intent is muddled, and the request is to trim the suite, not reshape it. So I am deleting whole slots and leaving the surviving ones untouched. The same approach applies in the neighbouring test files. There the scrollingPS, slowLabellingAndFastInfo and radioText2BAndAlternation cases go, along with randomRateIsNearTheShare, which checks means over 2000 seeded runs, and encoderAssemblesGroups, which compares a fixed hex byte string and a seeded injection. The settings stress test also loses its rateKeysOutsideTable and saveUnchangedFromEditors helpers and the rateKeysBefore bookkeeping in runProject. That bookkeeping must go as well, so that nothing refers to the deleted helpers.

The main risk is leftovers. Once streamDebugSwitch is gone, the captureMessage handler and g_messages in this file probably have no users. Without groupFileReplay, the QTemporaryDir and QFile includes may be unused. Without rds2Streams, std::memset and possibly the hex, bytes, unpackGroup or typeOf helpers may be unused, unless other remaining slots still call them. I need to check each one. An unused static function or variable would produce warnings, or errors under -Werror. The same check applies to sampleBlocks, bitsChanged and std::minstd_rand in the coding test, and to records and compareRecords in the settings test.

I also have to keep the class well-formed. The last slot before the closing brace of the class goes, so the remaining slot must still close properly, and QTEST_GUILESS_MAIN(TestRDSEncoder) must remain. The rest of this file, such as the helpers source, rate, run, kinds and w, stays as it is.

There is nothing new to assert. The check is that every test binary still compiles without new warnings and that all remaining slots pass unchanged. I should also note that coverage for the 15B burst, RDS2 stream copying, group-file replay and the TMC gap is now thinner. That is a deliberate trade. If any of that behaviour needs guarding later, it should come back as an output-only check.